Encapsulating rows of data elements from Python copies every cell's bytes and span tags into the session, and cells are by far the largest argument. Cells should be able to refer to data held elsewhere instead of always owning a copy, so large inputs stop costing a full extra copy.

Today `DataElement::cbor_decode` writes straight into `cell.data` and `cell.tags` as owned containers. The shortcut path fills the data through `cut.bytes`, resizes `cell.tags` to the decoded count, and fills each `SpanTag` in place. Other parts of the work move `data` and `tags` to a holder that can either borrow storage (lent from a Python instance's record, probably for as long as a lending guard lives) or own it. Once that is so, decoding cannot write into whatever the holder happens to refer to. It has to ask for owned, mutable storage first, which is what `own()` gives.

So I call `cell.data.own()` before handing the bytes to `cut.bytes`, and take a reference to `cell.tags.own()` once before the resize and the loop. I keep the existing check that `count` is not larger than `cut.left()` ahead of the resize, so nothing is allocated for a count that cannot be met. The slow non-shortcut decode path and the encoder probably need the same treatment and still need a look. A test should round-trip a cell with several span tags through the shortcut and confirm that a decoded element owns its data.